In FillResults, the two loops that add tagged folder and file lines to the memo have bodies with no braces, and those bodies are statements that wrap across several lines. That is easy to misread and easy to break when editing. Brace both bodies so the code follows the project's style, with no change in behaviour.

FillResults clears the memo's lines, then runs two range-for loops, one over folder names and one over file names. Each loop body is a single call that adds a line and sets its tagged text. That text is the QStringLiteral prefix "\x03" "00\x1A" for folders or "\x03" "11\x1A" for files, plus the name decoded with QString::fromUtf8. Because the formatter wraps each call across three lines, a braceless body looks like a block. If someone later adds a second statement under the for, it would run once after the loop, not once per name.

I only wrap each body in braces. The loops, the literals, the red font colour and the summary lines after them stay exactly as they are. This is purely about style, so the memo's output does not change. Any test that checks the six tagged lines and the two totals should still pass without being edited.